The settings window for a logger can read the device's parameters and write them back, but it cannot save a configuration to a file or fill the form from one. If you set up many loggers the same way, you have to re-enter every field by hand each time, which is slow and easy to get wrong. The command-line tool is gaining profile files, and the window should share that format: a button to save the form's settings as a profile, and one to load a profile into the form. Loading only fills the form. It must leave the logger's clock and serial number alone, and nothing reaches the device until Write is pressed.

Today Setform::displayParameters copies the device parameters out of the Loglink into m_param and then fills every widget from that struct in the same function. The reverse path, from the form back to the device, is doWriteParameters. It checks that an appointment start is not in the past, translates each widget back into m_param (unit conversions, adjustments, writeFlag), and then calls m_loglink->writeParam. Nothing in the window reads a file or writes one. The translation between form and DeviceParam exists, but each direction is tied to talking to the logger.

So I need both halves separated from the device. For showing, I split displayParameters so that it fetches m_param and then calls a new showParameters. That method does the widget filling and can be called on a m_param I have built myself. For taking, I give doWriteParameters a write flag that defaults to true, so the existing callers keep their behaviour. With write false it fills m_param from the form and returns true just before writeParam. It also skips the appointment-in-the-past check, which only matters for a real write. I could have written a separate form-to-struct routine, but that would duplicate the careful unit conversion, and the two copies would drift apart.

Saving takes the form into m_param, copies that result, restores the previously shown m_param, and hands the copy to Profile::save without the id. Restoring matters because m_param otherwise represents what the logger reported, and saving should not change the window's state. Loading reads the file with Profile::read and converts it through Profile::assignments with no extra command-line assignments and the current time, the same path the CLI uses. Only when both succeed do I touch the form. Then I take the form as it currently stands into m_param, lay the assignments over it with applyAssignments, and put deviceTime, updateTime and serialNumber back from what was shown before calling showParameters. Fields a profile omits therefore keep whatever the user sees, and the logger's own clock and identity never come from a file. On failure the error is reported and the form is untouched, which the warning text says explicitly.

There are two button slots, on_btnSaveProfile_clicked and on_btnLoadProfile_clicked, using QFileDialog with a *.json filter. They remember the chosen folder in m_profileFolder, and the header exposes a getter and setter so the main window can persist it in its options. That wiring, and the two buttons in the .ui file, still need doing elsewhere. One edge case I should look at is a profile whose one threshold crosses the other one kept from the form. The watch station checks for this with thresholdConflict, but loading here only shows the values, and the existing write path's validation would have to catch it at Write time. That is worth confirming.

A cancelled dialog returns an empty path and must do nothing. A dialog that does return a path changes the remembered folder even if the save or load then fails, which seems acceptable. A test should pin down the following. Saving then loading round-trips the form's values. Loading a partial profile leaves the absent fields at the form's values. Loading never alters deviceTime, updateTime or serialNumber. A malformed profile returns false with an error and leaves m_param and the widgets unchanged. Neither save nor load ever calls writeParam, and saving leaves m_param equal to what was shown before.